The desktop File menu has no way to save the table currently shown to a CSV file. The command line can already do this with its export step. Add a File menu entry that does the same, placed after the recent-files submenu and before saving the plot, so desktop users can take a table into R or a spreadsheet.

At present the File menu lists the loads and saves in table order: MenuProtocol, MenuSaveData, MenuLoadData, RecentMenu, MenuSavePlot, then MenuQuit. The test TheFileMenuListsTheLoadsAndSavesInTableOrderAndRunsTheirButtons fixes that order by collecting each action's object name, or its submenu's name, and skipping separators. The scripted export already writes a table as CSV. It also refuses when the last action, such as a load, showed no table. The desktop should offer the same thing rather than a separate writer, so the output matches the CSV formatting used elsewhere.

The new entry, MenuExportTable, belongs in the table that builds the menu, between RecentMenu and MenuSavePlot. The test's expected list changes to match. The table-driven build probably adds the action once an entry exists, but I still need to check that, and also what the entry does when the current view has no table. The test should pin the menu order. It could also pin that the export button runs when the entry is triggered, like the other entries do.